The open list spends more than it needs to on hot paths. Push walks the climbed path a second time just to set marks. Reversing a run of tied entries first copies the run into a fixed 64-slot buffer. Settling a run head rebuilds its comparison value on every call. I want the same pop order with less work per operation and no fixed buffer limit.

Today `settleHead` compares `bitsOf(head)` against `tied | (turn ^ turnBit)`, which it recomputes on every call. Push sifts the entry up and then calls `markTiesUp`, which walks from leaf to hole again to mark each place and the hole's parent. `reverseRun` records the run's positions in `run[64]` and then swaps from both ends. I'll keep the pending-head value in a member and update it only when the turn flips. Every `turn ^= turnBit` has to go through one helper for that; `riseAlone` and `rebuild` do this, and any other flip still needs a look. I also need to check that comparing the whole `Place` matches what `bitsOf` extracted.

In push I'll mark each hole as its parent moves into it. The resting place gets its mark cleared, not set, because the new entry is strictly smaller than the parents it displaced. Its parent still gets marked. This differs from `markTiesUp`, which marked the resting place, so tests must cover ties around it. `reverseRun` can work without the buffer: it walks down to the last entry, then swaps inward, stepping `first` down with `pickedChild` and `last` up with `(last - 1) / 2`. Because the entries are equal, the picked children stay the same. Tests should cover runs of equal priorities across turn flips, pushes that tie or don't tie with parents, and pops staying ordered.